While a run is underway, its saved state and the teacher's progress list follow whichever mode boxes are ticked right now. Ticking a box mid-run can therefore change which run gets recorded. Also, starting a new mode leaves the old run counted as open. The kept run should stay the one that was started.

Right now RunHandIn::keepState and progress take the modes from the caller, and TrainerForm passes tickedModes(). If a box is ticked partway through a run, the next step saves trainer.state and trainer.record under the new modes. That kept record then describes a different run from the one whose opening record went out. There is a second problem. When startMode begins anew, the open run is only dealt with later, when runStarted fires, so m_open stays true in between. I will remember the modes in m_runModes. runStarted sets them from its argument, and resumed sets them through Trainer::modesOf(state.record.mode). keepState then drops its modes parameter and always uses the stored value. progress uses the stored value while a run is open and falls back to the passed modes otherwise.

I will split the keeper-closing step out of runStarted into runLeft. It closes the keeper, leaves the file in place, and clears m_open. startMode calls it, and runStarted still calls it as well, so a second start does nothing more. A test should cover three cases. First, tick a box after a run starts and check that the kept state still has the original mode. Second, resume a saved run and check that its mode comes back. Third, call startMode and confirm that nothing is kept afterwards.